The main dialog class has grown too large: file handling, chord-list browsing, instrument and tuning choice, and edit-mode bookkeeping all sit in it as loose members and flags. Split these concerns apart so each is easier to follow and test, with no change in behaviour.

Today OnTuningEdited stores the typed tuning in m_Document and then clears m_bNewTakesChoice itself. That flag decides whether a new shape takes the chosen instrument's tuning, so it belongs with the instrument state, not with the dialog. I am moving instrument texts, names and this flag into the instrument part, which is probably where the caption text goes too. The dialog then tells that part that a typed tuning should be kept, and no longer touches the flag. The same split applies to file texts and the file-name asker, to chord-list settings, and to the remembered entry from before editing. The tests must reach those through the new accessors.

The dialog still has to react when editing turns on or off. It checks the edit-mode command, enables or disables clear-row and clear-tab, and puts the grid into edit mode. It also refreshes the browser's note spelling. While editing it turns off chord-list browsing, because picking an entry would replace the shape being edited. Then it redraws. That reaction stays in the dialog as one handler, because it touches the dialog's own widgets and not the edit-mode state. Tests should pin that entering edit mode disables browsing and enables the clear commands, and that leaving it undoes both. They should also pin that a typed tuning still carries over to the next new shape.